Any outside code can call the video card's autoPlay directly. That skips the card's own timing, which waits for the card's stay to be due and respects whether it is out of sight. Automatic playback should start only through that schedule. The state the card exposes also needs clear documentation.

autoPlay is public today, next to togglePlay, toggleMute and openFullScreen, as if it were a user action. It is not one. It belongs to the card's own timing, which startWhenDue, the out-of-sight state (hidden_ or held_) and the binding() counter appear to drive. A step started under one binding is meant to end without effect under another. An outside caller could make a player early, before the card's stay is due, and so bypass that guard. I make autoPlay private, next to startWhenDue. I don't add a public guard inside it, because the schedule already decides when it runs. I document it there: it makes the player once the stay is due, muted and looping, and playing unless out of sight.

Any code elsewhere that calls autoPlay will stop compiling. Those callers probably need a look, and they should rely on startsWhenInSight or the card's own scheduling instead. I also note that isPlaying follows the player. It is set when the player is asked to play, before the player reports that it is playing. isMuted changes only through toggleMute. A test should check that a hidden or held card doesn't start playing, and that playback starts muted once the stay is due.